Mass strings with leading zeros are wrongly rejected. "0000001.5" counts every zero toward the six-digit whole-part limit and so is refused, even though its value is small. The limit should apply to the number's real size, so zero-padded masses parse like their unpadded forms.

Today read_mass counts every whole-part digit in whole_digits, leading zeros included. Only after the loop does it reject anything over 6 digits. So "0000001.5" fails while "1.5" parses, and that is wrong, because the cap means "a million Da and more". Another effect of checking after the loop is that a long digit run first gets accumulated into whole, which can overflow before the check runs.

I plan to skip zeros while whole is still 0 and count only the significant digits, rejecting as soon as the seventh appears. That moves the check inside the loop and bounds whole, so it stops overflowing. Skipping zeros means whole_digits can stay 0 for inputs like "0" or "0.", and the later "no digits at all" test relies on it. So I need a separate digits flag that records whether any digit was seen. A test should cover "000000012.5", "0", "0.", "999999" (accepted), "1000000" (rejected), "0001000000" (rejected), and "." (rejected).